The single-instance guard at startup is unreliable. It reports "Tessaly is already open" even when the lock file simply cannot be opened. It follows a link named tessaly.lock to a file outside the program folder. It decides whether a dead process's lock is stale by its own guesswork. The lock should end with its holder, never go through a link, and report real errors with the system's reason.

Today main builds a QLockFile at applicationDirPath plus "/tessaly.lock", sets the stale lock time to 0 and calls tryLock(0). Every failure lands in the same branch, so a permission problem or a link in the way produces the "já está aberto nesta pasta" warning, which is wrong and points the user at a window that does not exist. Taking over a dead process's lock depends on QLockFile's stale detection rather than on the system. The path also comes from Qt instead of layout.programFolder(), which the rest of the program uses for its folder. I want a small platform::InstanceLock next to Files and Steps. Its take(path, error_code&) returns an object whose held() says whether we own the lock. The lock is an OS lock on an open handle, so it is dropped when the holder exits or dies. It refuses to open through a link.

In main, a set error code gets its own message, which names tessaly.lock and carries lockError.message(). "Not held" with no error keeps the existing already-open text. The lock object must live for the whole run. The test should pin down four things: a second take while the first is alive is not held and sets no error; taking it again after the first goes out of scope succeeds; a path that is a link fails with an error; and the link's target keeps its contents.